The automatic pilot that plays the game picks courses by clicking objects, and two things go wrong. It will pick objects that have no marker on the map, which a real player could never click. It also decides it is low on fuel using a fixed threshold. So it either heads home far too early or runs dry when the nearest friendly station is far away. It should only target visible objects and judge fuel by the distance home. A trace line showing each chosen course would help with tuning.

Right now `friendlyObject` accepts any object with a name that is not Torvan-controlled. The picking loop skips only unnamed objects, so hidden objects end up in both the friendly and Torvan lists. I want the bot to behave like a player clicking markers, so I'll add one predicate, `onMap`, that also requires `MrkVisFlg(i) == True`. Both the picking loop and `friendlyObject` will use it, so the visibility rule lives in one place. `headingFriendly` goes through `friendlyObject` and so picks up the same rule. I compare against `True` explicitly because the flag probably isn't a plain bool; that type still needs a check.

`weak()` currently treats `Ful < 0.35f` as low fuel no matter where the ship is. I'll replace that with a cost estimate, `fuelHome`. It finds the nearest friendly, visible object other than the current target `ObjCur`, measures straight-line distance from `CrdPosX/CrdPosY`, and converts it as `0.02 * dist / TopSpd`, ignoring drag. The threshold becomes 1.4 times that plus 0.08, which leaves a margin for drag and manoeuvring. The 0.02 factor is my guess at fuel per unit time at full power and should be checked against how the engine model actually burns fuel.

There are edge cases. With `TopSpd` at zero, `fuelHome` returns 1.0, so the bot counts as weak and heads for a station. With no friendly object visible, `best` stays at 1e30 and the estimate becomes huge, so the bot also stays weak; that seems acceptable. Excluding `ObjCur` means that while heading to a station the bot judges whether it could reach a different one. The strength and ammo checks stay as they are. I'll add a stderr trace when setting a course, showing target, distance, fuel, weak state and speed, so the new threshold can be tuned. Tests should pin that hidden objects are never picked, and that weakness flips with distance to the nearest friendly station at fixed fuel.